The test recorder that captures the private PipeWire daemon's monitor output only says whether the graph is running. It cannot say what quantum or sample rate the graph actually runs at. Continuity tests that force a desktop-like graph clock (a given quantum at a given rate) therefore cannot confirm that the forced clock took effect before they judge a recorded tone. A test could pass at the default clock and wrongly appear to cover other settings. The recorder should report the graph's current quantum and rate as its clock gives them.

Right now MonitorRecorder registers only a process callback. Each cycle it takes the buffer, counts the cycle, and scans the floats for first sound. It knows nothing about the clock driving the graph. The tests that force the clock through pw-metadata, with clock.force-quantum and clock.force-rate, need to check that the graph really switched. The buffer's chunk size is not a reliable guide, because it is the stream's own view after any conversion and can differ from the graph quantum. The authoritative source is the spa_io_position the graph hands a stream through io_changed with SPA_IO_Position. Its clock.duration is the quantum in frames and its clock.rate.denom is the rate.

So I add an io_changed handler that stores the area pointer in an atomic, because PipeWire can swap or clear it. The process callback runs on the data thread. There I read the pointer and copy duration and denom into atomics, so the test thread reads plain values and never dereferences graph memory itself. I sample inside process, before incrementing cycles_, so the values fit the cycle being recorded. Until a cycle runs with a position present, both stay 0, and I document that. The new spa/node/io.h include provides the position type.

For testing, a continuity test should force a clock and wait for running(). It should then require graphQuantum() and graphRate() to equal the forced values before it records and judges the tone. After releasing the clock it can check the values drift back.